The overlay helpers, setOverlayProjection and drawFadeQuad, take their size from the engine's global window size. That ties them to engine state, even though the frame loop already knows the drawing size and tests know their own. Callers should pass the pixel size they draw at. The kept-frame tests should also stop repeating the window setup and size constants, and share the same GL drawing fixture the other drawing tests use.

Today setOverlayProjection reads windowWidth and windowHeight from the engine state and sets the viewport and projection from them, and drawFadeQuad sizes its quad the same way. That reaches into global state from a scene helper. The frame loop already passes windowWidth and windowHeight to keptFrame.fadeBack, so giving setOverlayProjection and drawFadeQuad explicit width and height parameters matches that pattern. It also lets overlay.cpp drop its engine_state include. A default that falls back to the globals would keep the hidden coupling, so I'd rather change every caller. The callers are frame(), drawFadeIn, resetToRestingGlState in the test support, and the engine and kept-frame drawing tests. Other callers may exist and need a look.

In this test file, each TEST calls makeGlTestWindow and resetToRestingGlState by hand, and the file defines its own 320 by 240 constants. The scene and engine drawing tests are moving onto a shared GlDrawingTest fixture, so I'll alias KeptFrameTest to it. I'll make the tests TEST_F, take width and height from the fixture's constants instead of literals, and pass them to setOverlayProjection. The assertions stay as they are. They should still show that the first fadeBack has no previous frame and leaves black at the centre, that the copy path is taken, and that marked rows and columns come back in place. Because the pixel reads depend on the viewport matching the window, this also confirms the explicit size is threaded through correctly.